The main-window run tests find menu items and dialogs by typing their object names as string literals, such as "RunProgramMENUITM", "RunRunMENUITM" and "ClockGenInfoFRM". If one of those names is misspelled, or a widget is renamed in the forms, nothing catches it at build time. The test then fails at run time because the lookup finds nothing, or it quietly checks the wrong thing. These tests should refer to widgets through the project's shared, compiler-checked widget names, the same way the neighbouring GUI tests do. The tests must still check exactly what they check today.

Today the MainWindowRun tests drive the editor form with calls like `form.ClickMenuItem("RunProgramMENUITM")` and `form.ClickMenuItem("RunRunMENUITM")`. They also check the recorded dialogs by comparing `DialogRecord::name` against the literal "ClockGenInfoFRM". Each of those strings has to match an object name set on a widget somewhere else, and the compiler never checks that it does. A typo in a menu item name probably shows up only as a failed lookup inside `ClickMenuItem`. A typo in a dialog name is worse. The `std::none_of` check in RunTellsTheClockOnlyOnceTheRunHasEndedWell and the `!=` check in ARunThatFailsAfterItStartedTellsTheFailureAndNoClock would both pass without testing anything.

The other GUI tests and the debug windows code are moving to named constants under `widget_names`, grouped per form: `MainMenu`, `EditorFRM`, `DebugFRM` and so on. I want this file on the same footing. I'll add namespace aliases at file scope, `main_menu` for `widget_names::MainMenu` and `notice_form` for `widget_names::NoticeForm`. Every widget name this file uses then reads as a qualified constant, and a wrong name stops the build. I'm not introducing a local `constexpr` table of strings in this file. That would only move the literals and still wouldn't tie them to the forms.

For the header, the neighbouring files include "resources/widget_names.h". This file needs the notice form's `ClockGenInfoFRM` as well as the main menu entries. I'll include "resources/code_widget_names.h", and I still need to confirm that this header really declares both the `MainMenu` and `NoticeForm` groups and that the two headers don't clash. I should probably also check that the constants are plain `const char*` or `char[]` values, because `ClickMenuItem` is called with them here exactly as it is elsewhere.

One edge case needs care. The dialog checks compare `d.name` and `dialogs_.Dialogs().back().name` against a constant instead of a literal. If `name` were a raw `const char*`, `==` and `!=` would compare pointers and the checks would go wrong without any warning. The checks only compare text if `DialogRecord::name` is a `std::string` or a `QString`, so I need to check its type before relying on them. `EXPECT_EQ` has the same concern. With a `std::string` on one side it compares contents.

Not everything should change. The status-bar texts, such as "my prog.src : Assembly Successful" and the clock-signal message, and the message box caption "QVKey <-> PC Communication Error", are user-visible text and not widget names. They stay as literals. The `none_of` lambda gets longer with the qualified constant, so I'll let the formatter rewrap that expression and leave its logic alone. The menu items touched in this file are `RunProgramMENUITM` and `RunRunMENUITM`. The Wrenfield-mode test that programs the loaded image uses `RunRunMENUITM`, so it changes the same way.

As for testing, this is a change to tests only, so the tests themselves are the check. Every test in the suite should pass with unchanged expectations. The cancelled run still shows the assembly status, and a run that ends well still ends with `ClockGenInfoFRM` as the last dialog. A failing run still shows no clock dialog and shows the communication error box. I also want to confirm the checks still have teeth. Spelling one of the constants wrong should now stop the build rather than let a test pass.